The program can only be started as a portable copy that keeps its settings beside itself. It has no usable command line for terminal users or file managers. "--help" and "--version" do nothing useful. No option opens a sheet whose name does not end in an upper-case ".PKD". The window also shows no proper icon or desktop identity. It should be installable system-wide: help and version answered in the terminal without needing a display, "--open FILE" working for any file name, a faulty command line reported with a failure status, and the window tied to its desktop entry and icon.

Today main builds PelkoApplication straight away. It derives the program folder from QCoreApplication::applicationDirPath and hands IniSettings that path plus a slash. It passes settings.programDir() to TMainForm and gives the form the raw arguments. The form's own rule opens a single argument ending in ".PKD". Anything else on the command line is ignored, and starting at all needs a display. Nothing sets the desktop file name or the window icon. The title handler only updates the application title.

I want to parse the arguments before any GUI object exists, so that "--help", "--version" and a bad "--open" can be answered without a display. I build the list from argv with fromLocal8Bit and let a CommandLine decide the action. If it is not Run, I hand off to a small function that creates only a QCoreApplication. That function prints help or version to stdout and returns 0. Anything else, meaning Fail, prints the error text plus a newline to stderr and returns 1. I create the QCoreApplication there, not earlier, so the help text can take the program's name from the application object. CommandLine only treats these forms as the first argument. Every other command line keeps the form's old ".PKD" rule, so setStartupArguments stays, and setStartupFile carries the "--open" file alongside it.

For the installed case, the settings folder can no longer just be the executable's directory. A ProgramDir from ofRunningProgram supplies the path and is passed to TMainForm directly. IniSettings and the report writer probably need to create that folder on first save, since it may not exist yet. The sound module lookup also has to follow ProgramDir. After the application exists I set the desktop file name to PELKO_APP_ID and the window icon. I also mirror the title into setWindowIconText, both at start and in the title handler, because taskbars show that name.

Tests should pin down a few things. The startup table should show that "--open" opens lower-case, upper-case and foreign endings, while bare arguments keep the upper-case-only rule. End-to-end, an installed executable should start from where it lies, run as another user, and still save its settings.